Turning a server log record's XML into display text builds a full DOM document for every record. That is heavy when a connection delivers thousands of records at once, and nearly all of them share one simple shape: a root element holding one Text and some Arg elements of plain text, or plain text alone. I want that common shape read much more cheaply. Every record must still produce exactly the text and arguments the DOM route produces today. Anything unusual, malformed or over the size limits keeps its current handling.

Today logRecordText does the same thing for every record. It checks LogRecord::withinBounds and returns the unreadable text if the record is too big. Otherwise it hands the XML to a QDomDocument, returns a null string if that fails, and gives the document element to restoreFromDomElement. Each step allocates a tree of nodes, and the text is then pulled back out of it. Large batches reach this path one record after another, so the DOM is the cost I want to remove for the ordinary case.

My plan is a small one-pass reader on LogRecord that only says yes to the plain shape: start tags with bare names, character data, the five named entity references, and end tags that match. It returns false at the first thing it does not recognise and leaves the record empty, and the caller then takes the existing bounded DOM path. I could use QXmlStreamReader instead, but it is a full parser with its own rules for normalisation and whitespace. Proving it agrees with QDomDocument in every corner would be harder than refusing those corners outright. A reader that turns down anything doubtful can only be right or send the record back to the DOM, and that keeps the promise that its output matches the DOM's.

That narrow rule shapes the edge cases. Carriage returns are refused because a parser normalises them. Control characters other than tab and newline are refused, as are surrogates, code points from 0xFFFE up, and "]]>" inside text. Character references, CDATA sections, comments, attributes, an XML declaration, prefixed names and self-closing tags are also left to the DOM. On the structure side it declines whitespace between children, a second Text, a missing Text (where the DOM concatenates the Arg texts), any other child element, markup nested inside an Arg, a mismatched end tag and trailing text after the root. An empty Arg written as an open and close pair is plain and has to give an empty argument. Args that come before Text still keep their own order.

The reader also has to respect the size limits. If a record over the limit were accepted by the fast path, it would skip the unreadable-text answer the DOM path gives, so I will measure the UTF-8 size while reading and stop once it is clearly over. In logRecordText the fast path goes first, and the bounds check, setContent and restoreFromDomElement run only when it declines. The localisation step and the rule that empty but well-formed text differs from null stay as they are.

The header needs a declaration with a comment stating the contract: usual shape, within both limits, same result as the DOM, otherwise false with the record left empty. The message model test that feeds large batches should probably also check that every record comes through in order with its own texts, because this path is what makes those batches cheaper.

In the LogRecord restore test I will add a plain column to each row. For each row, the DOM parse gives the expected text and arguments, and readPlain must return plain. If it accepts, it must give those same values; if it refuses, the record must stay empty. The existing rows cover the accepted shapes, with &apos; added to the escaped row and a new row for args first with an empty arg plus non-ASCII and tab/newline text. Each refusal case above gets its own row, including five that are not well formed, where the DOM yields a null text and the fast path must say no.